When "Optimizar" shortens a reduction, the process panel shows only the reduction count, not the fewest bets any list with that guarantee could have. The user cannot tell whether a longer search could do better. The panel should show that minimum beside the reduction count and mark clearly when the list already reaches it.

The panel's counter grid has a count and a euro column for each row, but the reduction row ("Apu. reducción :", row 3) passes no euro label, so its column 2 cell is empty. That is a natural spot for the bound, so I put a new label there with the object name "lblMinimoPosible" and fill it from one helper, showLowerBound. The helper shows the caption and the number when the bound is positive and clears the label otherwise. When the bound equals the listed count, it adds bold text and a tooltip saying the list is the shortest possible. The header needs the helper declaration, the label pointer, and cstdint for int32_t.

The bound arrives from two places. Progress reports it during a run, and Session's lowerBoundShown carries it afterwards. Starting a run must clear the label so a stale bound does not stay on screen. In showProgress I update the label only when the bound is positive, since 0 means "not known". A test should check three things: the label is empty on a plain run; on a shortened run it starts with the caption; and it holds a bound between 1 and the shortened count, with the tooltip present exactly when the bound equals that count.